Output grids built by the raster analysis environment assume square cells. When the cell size is taken from a raster whose cells are taller or shorter than they are wide, the output lattice uses the cell width for rows as well. That gives the wrong row count, the wrong southern edge and misaligned reads and burns. Rasters with non-square cells should produce output grids that keep their true cell height. Grids with square cells, and cell sizes given as a single value, should behave exactly as they do now.

Today `RasterLattice` carries a single `cellSize`. `outputLattice` snaps `ymax` and `ymin` to the snap grid's origin with that width and divides the y span by it to get `rows`. `extent()` computes `ymin` the same way. `setCellSizeFrom` keeps only `raster.cellSizeX()`, and the `EnvMaxOf` path only reads `derivedFrom.cellSizeX()`. So a source raster with, say, 10 by 20 cells yields twice as many rows, each half as tall, and any code placing cells by y inherits the error. The root cause is that the lattice has no notion of a separate cell height.

I add a `cellHeight` to the lattice, with 0 meaning "same as width", plus an accessor `cellY()` that falls back to `cellSize`. I prefer this to making height mandatory because every existing lattice, and every path where the user sets one number, keeps working unchanged. The environment gets a `cellHeight_` that `setCellSize` resets to the new cell size, so an explicit value means square cells again. `setCellSizeFrom` then overrides that with the raster's y size, but only when the y size is positive and finite, so a bad header cannot produce zero or NaN rows. In `outputLattice`, the non-value case takes `derivedFrom.cellSizeY()`, and all the y-direction snapping and row counting uses `cellY`. The x direction stays on `cellSize`.

Other users of the lattice need the same treatment, probably `latticeOf`, the row sampling in the lattice reader, the feature burner's strip bounds and geotransform, and window computations. Each y-direction use of `cellSize` there should become `cellY()`. Tests should pin down three cases. With a non-square source, row count and `extent().ymin` must match the source. With an explicit single cell size, cells stay square even after an earlier `setCellSizeFrom`. Snapping to a non-square snap raster must align `ymax` to multiples of the height.